The long-run memory check is meant to spend its whole budget on one level, by default an hour of frames. Under random input, the player soon dies too often, quits through the pause menu, or finishes the match. The game then leaves the screen, and the rest of the run samples some other state instead of the level we wanted to watch. The run should behave like a player who keeps trying: whenever the screen is left, go back to it and carry on. The final summary should say how many times that happened, so a reader can judge what the run exercised.

Right now main steps the game with mainLoopStep once per virtual frame and samples resident memory, the instance list counts and the hint pool chunks every `every` frames. Nothing checks which state the game is in. Once the scripted input leaves the level, the loop keeps going on whatever screen follows: game over, menus, or the overworld. The memory and list numbers then describe that screen, and the one-hour soak quietly stops testing the level and its loading and unloading at all.

I'll check gGameStateManager->stateId after each step. If it is neither `start` nor `start - 1`, I put it back to `start`, set reentryCallback to entranceForRequest(start), and count a restart. I accept `start - 1` as well because, going by the odd-numbered requests, it is probably the state the level runs in once the request is entered. That still needs a look against the state id table. I considered two alternatives. Stopping the run early would lose the hour of coverage. Relaunching the process per attempt would reset memory and hide leaks across loads. Restarting in process keeps every unload and reload under the same RSS and list watch, which is the point. The header comment should say this, and the summary line gains the restart count. The exit rule stays the same: growth over 1 MB after warm-up, or any list growing.

One edge case is the reset running in the same frame as a sample. The sample then sees the freshly requested state, which is fine. I also need to confirm that the first frames don't report a state outside the pair before the request takes hold, or every frame would count as a restart. A useful check is a script known to die repeatedly: restarts should be above zero, the trace should stay in the level's states, and memory should stay flat across many reloads.